Tag writes report success too early. `incrementTag` and `saveTagNow` call their completion as soon as a save has only been queued, not once it has finished. A caller that treats the callback as "stored" can lose the value if the process dies just afterwards. Completions should fire only once the tag is actually saved. Separately, stored tag text like "+-5" currently reads back as -5, but it should count as not being an integer.

Today `incrementTag` and `saveTagNow` set the tag's key and text, then call `saveContext()`. That call only schedules a save on the background context and returns at once, so the completion runs with a DTO before anything is written. The install, session and user-event stores are moving to a form of `BLQCoreData::sharedInstance().saveContext` that takes a callback. That callback runs after a successful save. I want the tag store on the same footing rather than inventing its own wait. I capture the DTO at scheduling time and call the completion from that callback. Because several requests can join one pending save, one save may run the completions of several requests. On a failed save the callbacks are put back for the next save, so a completion may be delayed until a later save succeeds, not called at once.

The parse bug is in `storedInteger`. It skips one leading '+' and rejects a second '+', but `from_chars` still accepts a '-' after it, so "+-5" yields -5. I also reject a '-' once a '+' was consumed. Tests should check that "+-5" and "++5" give 0 while "+5" and "-5" parse. They should also check that a tag's completion is reached only after its save has run.